The list elements storage is only tested for single-threaded use and one narrow race, a double release. Nothing checks what happens when several threads allocate, free, trim and walk the used list on one storage at once. That includes blocks filling, draining and changing buckets, elements freed on a thread other than the one that took them, and a double free racing a normal free. I want a stress test that shows, under real contention, that no element is handed out twice or touched while held. It should also show that every bad release is counted exactly once and that all blocks come back when idle.

Today the storage tests exercise Alloc, Free, TrimIdleBlocks and the used-list walk mostly from one thread. The exception is a test where two threads release the same element, after which the free list is checked to hold each element once. The counting block allocator used by the tests keeps plain int counters for allocated and freed blocks. That is fine while only one thread takes or returns blocks. Once several threads make the storage grow and shrink, those increments race, so the counters have to become std::atomic<int> before any concurrent test can trust them.

The gap is coverage, not a known fault. The storage is meant to be shared by threads, and its risky paths only show up under contention. Those paths are blocks moving between buckets as they fill and empty, trimming racing against allocation, and the bad-release count being bumped from competing frees. So I will build one table-driven test with four modes: each thread frees its own elements, pairs of threads where one allocates and the other frees, a double free racing a normal free, and a background thread that repeatedly trims with a zero idle limit, reads GetUsedCount and walks the used list while workers churn. Small blocks, from BlockFor(16, 32), keep block boundaries crossed constantly. Each thread holds a varying number of elements per round, from 1 to 24, so blocks fill and drain.

To detect double hand-outs or writes by the storage into held elements, each element gets a tag. The holder's tag goes in word 0 and its complement in word 3, and both are checked just before the free. A tag in the middle words would be less useful because the storage probably keeps its own links in the first bytes of free elements. Writing both ends catches either overlap. Null returns are counted separately rather than ignored, because in the producer–consumer mode the consumer's stopping condition depends on them.

For the double-free mode, every 50th round the first held element is freed by the thread itself and, at the same moment, by a short-lived extra thread. Exactly one free should win. So the expected bad-release count is the number of threads times rounds / 50, and every other mode expects zero. The trim thread's busy flag is cleared just before joining it, after the workers are done, so it keeps running for the whole churn.

After the join, the test pins down several things. Tag errors and nulls must be zero. The used count must be zero and the used-list walk must start empty. The bad-release count must match the expected number exactly. A final TrimIdleBlocks(0) must make blocks allocated equal blocks freed, proving that no block was left referenced or leaked. Finally, 40 allocations from a fresh block must all be distinct, then freed, so corruption of the free list shows even when the counters balance.

Beyond switching the counters to atomic and adding the atomic, deque and mutex headers, nothing else in this file needs to change. If the test exposes a real race in the storage, the fix belongs there and this test stays as its guard.